The check before a batch does not ask ExifTool about the position's tags. The form's coordinates and the positions from side files never take part in the clash check. The check should cover the position in the same groups and the same order that the tag run writes, including the QuickTime coordinates, so that clashes are caught before any file is written.

Today tagRunArguments builds the position inline. It appends s.xmpGps and s.exifGps, and when gpsText is not empty it adds "-Keys:GPSCoordinates=" with that text. That composition exists only inside the run's argument list. The value check needs the same arguments for the form's latitude, longitude and elevation, and for the side files' positions. Copying the three lines into the checker would let the two drift apart, above all the QuickTime Keys argument, which depends on gpsText being filled in as the run fills it. So I move that composition into positionArguments(const BatchState &), declare it next to withPath, and have tagRunArguments call it. The result stays at the same place in the list and the order is unchanged: XMP, then EXIF, then Keys.

The checker can then fill a BatchState per field, and one for all fields together, and name each argument after its field. For the joint state it clears xmpGps and exifGps so that only the QuickTime entry remains. The case with an empty gpsText must still add nothing. A test should pin down that the arguments tagRunArguments gives for a state with GPS are the same as before.